When a design takes its margin from the site's own strength records, the details view still presents the target strength without that context. Engineers need to see that the target includes the records' margin, expressed on the cube basis, plus how many tests support it and their standard deviation, so the report explains where the figure comes from.

Right now DetailsValueTexts puts the required strength and the target strength into the texts (the target is IntegerText(s.F) followed by the ksc unit). Nothing in it says whether that target uses the method's default margin or one earned from the records. The input probably already carries an optional Margin with Cube, Tests and Deviation figures, filled in when the records' margin applies. The texts here need to show it when it is present. When it is absent, the output stays exactly as it is now.

I keep the value cells unchanged. Instead I set two separate fields on DetailsTexts: TargetCaption, which shows the cube margin to one decimal, and MarginLine, which gives the test count and the deviation. Both use the new record text constants, and the cube margin and the deviation go through FigureText with the locale, so decimal separators follow the user's settings, while the test count goes through std::to_string. DetailsTexts needs these fields, and whatever renders the details must show them; that still needs checking. A test should cover both cases: margin present, with the exact caption and line wording, and margin absent, with both left empty.